The scenario payload command ignores the user's config.toml. Other commands pick up default site and period from it, but the payload printer still uses built-in defaults unless --site and --period are typed. It should honour the configured values, with explicit flags still winning.

Right now the payload subcommand's callback only sets the action that prints the request from the flags. Its --site and --period values come from the command line or the compiled-in defaults, so whatever the user put in config.toml never reaches it. The browser commands are getting apply_config_defaults, but that function works on BrowserFlags, and this command has its own flags struct and no browser. So I'll read app::read_user_config() in the callback and call take_config_default for "--site" and "--period" on the payload subcommand. That fills a value only when the user left the flag out. The lambda needs to capture the payload pointer, and the file needs the config_defaults header.

Reading config inside the callback means only the invoked command reads it. Other config fields such as runs_dir and headless mean nothing here, so I'll leave them alone. A test should check two things: a configured site and period show up in the printed request, and an explicit --site or --period still overrides the config.